Several short functions in the settings wrapper, and in the helper that works out data directories, are written with their bodies squeezed onto the same line as the signature. The rest of the code puts each body on its own lines. These one-liners should be reformatted to match that style, so the sources read consistently and formatting checks stop flagging them.

The UserDefaults constructor, hasValue and synchronize each have a single-statement body written inline on the signature line. The constructor calls reload(), hasValue returns settings_->contains(key), and synchronize calls settings_->sync(). The other members, such as removeValue and setInteger, open a brace and put each statement on its own indented line. The anonymous-namespace overrideDirectory helper in the paths code has the same inline shape. The mismatch probably comes from a formatter setting that allows short functions on one line. I'll expand them by hand to the multi-line form the rest of the file already uses. Whether the formatter configuration itself should also change still needs a look.

Behaviour must not change at all. reload() still runs on construction, hasValue still delegates to contains, and overrideDirectory still reads TILEBLOOM_DATA_DIR. No new test is needed. The existing tests should pass untouched, and a formatting check should report these files as clean.